When both operands of a fuzzy union or intersection have a long vertical edge on the same X, meaning several points stacked on one X in each set, the result can come out wrong. The walk visits more points on that X than one X can hold. The last of them is lost, and it is the point the function continues from, so degrees beyond that X are wrong. The result should keep each vertical edge's meaning: its limits from the left and from the right, and its degree on the X itself. There should also be end-to-end coverage showing that a small Mamdani rule base gives the correct centre of gravity.

Today a result built from two sets that both have points gets one clean-up after the walk, the plateau collapse. That runs in three places: the direct visit, the host visit through IFuzzySet, and the owned BuildResult. The collapse only removes repeated degrees. It does nothing about how many points pile up on one X. Where A and B both have a vertical edge on the same X, the walk emits a point for each visit there. That can exceed what the point store keeps on one X, and the store then loses the last one. That last point is the limit from the right, where the set goes on, so everything after the edge reads from the wrong degree.

A vertical edge is defined by three points only. The first is the limit from the left, the last is the limit from the right, and the highest is the degree on the X itself. That is exactly how the reference in the tests reads a point list. So I can thin every run of neighbours on exactly one X down to those points without changing the function. I am doing it as a general clean-up step that runs before the plateau collapse, wrapped in one function that all three places call. The alternatives would be to teach the walk to skip redundant visits or to raise what the store keeps. Both touch more delicate code. Trimming the finished list is local and easy to check against the reference.

The thinning needs positional access to X, so both list adapters, TValuesList and TIntfList, gain an X accessor next to Y. Within a run, I keep the first point and the last, plus the first point with the strictly greatest degree. I delete the rest from the back towards the front so that the indices still to visit do not move. Runs of one or two points are left alone. When the highest point is already the first or the last, two points remain. After thinning, the plateau collapse still runs as before.

The tests need to pin this down as a fault case. A has four points on X = 0 and three on X = 8, with the highest points at opposite ends. B has three points on X = 8. The expected degree at 9 is 0, which is A's last degree, and that is probably read from the intersection. The case fails if the last point on 8 is dropped. The random pair test and the other fault cases keep guarding the existing behaviour.

The reference machinery, meaning TReference, the piecewise crossings, and TPairMeaning, currently lives inside this test file. I am moving it into a shared test header so another test can reuse the same independent reading of point lists. In that version PointNotCombined reports the first offending point differently, probably by its index with -1 meaning none. The call site here has to expect -1 instead of an empty string.

Finally, I want a rule-base test that exercises AssertRule end to end. It uses nine rules over two inputs and three output terms, with plateaus, ends above zero and partial supports. Correlation is minimum and inference is max. The expected centre of gravity is computed apart from the library. Rule strengths come from the reference, the strongest rule per conclusion wins, and the combined function is integrated on a 100000-step trapezoid grid over [0, 1], checked to 1e-7. The same rules, run through the counted interface form, must give exactly the owned form's centre.